The end-to-end tests cannot yet check how the program copes when the machine fails it. That covers a read-only drawing folder, a file-size limit standing in for a full disk, an unreadable settings file, and closed standard output. A second run needs to happen under such conditions, with the screenshots it leaves checked. That would show the program reports the problem, carries on, and damages no file.

Today RunPlinkartAgain only changes into the earlier run's folder and starts the binary. There is no way to run shell words first, such as a chmod or a `ulimit -f`. Those have to act in that folder, in the same shell as the program. A ulimit only reaches the child process if it runs there, which is why I take a prefix string that RunIn splices in before the quoted binary. The string defaults to empty, so existing callers keep working. I document that the prefix must end in something that runs the program, for example a setpriv command. Under root, permissions do not hold, so the new tests will hand the run to an unprivileged user.

Shot is currently copied privately into two test files, and ColourAt into one of them. The fault tests need both, so I move them into the shared run_program header and source. That needs the raster include, and the local copies have to go to avoid a clash. The tests should pin down that old drawings stay byte-identical, that no stray files appear, and that the pixels show the message and then its disappearance.